The C entry points that modules call into the host can let a C++ exception escape. For example, AddWarning can hit a failed allocation while copying or storing the warning text. An exception crossing that boundary unwinds into module code, which is undefined behaviour. These calls should never throw. On failure they should quietly do nothing.

AddWarning checks ctx, reads the warning text into a std::u16string through talvix::ReadText, takes the state mutex and pushes the string onto s.warnings. Both the string construction and push_back can allocate, so a std::bad_alloc can propagate out of an extern "C" function straight into the calling module. The same pattern appears in the other exported calls: the frame getters, the element accessors, SetObjectMaxIndex and the draw-list recording.

I am wrapping the whole body in the void overload of talvix::NoThrow, which is noexcept and swallows any exception. I prefer this to a try/catch written by hand in each function, because one helper keeps every entry point consistent. The lock_guard sits inside the lambda, so the mutex is released during unwinding before the catch. The early return on a null ctx still just returns from the lambda. A test should confirm that a null ctx stays a no-op and that normal warnings are still recorded.